The conversion from a VelSys::FileSpec to a GPathName is written out twice, once in the pacifier and once in the JPEG 2000 recompressor. Each copy builds the path from the file's UTF-8 string, and the two can drift apart. Both places should turn a file into a path the same way, from one shared definition.

The pacifier keeps a file-local pathName helper. It builds a GPathName by calling SetNativePathString on a GString made from GetPathUtf8 with the GUTF8Encoding instance. Repair uses it only to check that the PDF still exists, through GFileSystemBase::TryFileExists. The recompressor has a word-for-word copy inside its anonymous namespace, which it uses to open the GODocument and to build the save target. Two copies mean a fix to how file specs become paths, such as a change in encoding or native path handling, has to be made twice. The fix is to use VelPDF::FileSpecToGPathName from interop/VelPDF.h in both files.

With the local helpers gone, neither file needs GUTF8Encoding.h, so I drop that include and add VelPDF.h. I still need to confirm that FileSpecToGPathName does exactly what the old helper did, so that the existence check and the open and save paths behave the same. A test should cover a path with non-ASCII characters: Repair should find the file, and RecompressJpeg2000Images should open and save it.